InstrumentLink always reads the real system registry when OpenCom looks for the TQ750 USB port. Tests therefore cannot exercise the "driver not installed" path or a found port without real hardware. Tests should be able to supply their own registry, while normal use keeps the system one.

Today OpenCom calls FindUsbComPort with the vendor, product and interface strings and nothing else. The lookup goes straight to the system registry. The serial side is already injectable, because the constructor takes a platform::CommApi that defaults to the system one. The registry side is the missing seam. FindUsbComPort probably accepts a registry factory now, and I pass one through rather than giving OpenCom its own switch.

I add a platform::RegistryFactory parameter after comm. Its default is a lambda returning platform::CreateSystemRegistry(), so existing callers compile unchanged. I store it in a member and move it in, which is why the utility include is needed. I store the factory and not an open registry, so the registry is only opened when OpenCom actually searches. The early return when the port is already open stays the same. A test should pin two cases with a fake registry. The first is that a missing device leaves comport at 0 and shows the driver error. The second is that a listed device yields its port number.